The table's countdown clock should show nothing until a game is actually in progress. That holds when the table is first shown, and also while the one-second timer ticks over a table sitting between games. Today it may show a stale or made-up count in those moments. A scene from a running game should then set the clock, for example to 20.

The clock is driven by the second timer and by room scenes. What I want is simple: when the client starts, Clock().Value() is -1, meaning blank. A scene for a table with no game running, RoomScene(0), should leave it blank. Letting three seconds of timer ticks pass over that idle table should not start a count or change the value either. Only a scene of a game in progress, RoomScene(1), should set it, and in the test fixture that gives 20.

The likely trouble is that the timer decrements or restarts the clock without checking whether a game is running. The free-time clock that "starts over when it runs out" is the probable source, so I need to check that path. It must not fire while no game is in progress and the clock is blank.

I'll add a flow test in the table scene suite that runs Start, sends the idle scene, runs 3000 ms, checks -1 after Start and after the 3000 ms, and then checks 20 after the in-game scene.